Making the Guest Screen TV-sized (for example 3840 x 2160) should not stall the console. Background rescaling already runs on a worker thread, but drawing the frames still happens on the UI thread. Both kinds of off-thread work should share one dependable "newest request wins" mechanism, so resizing stays smooth.

BackgroundScaler today carries its own plumbing. It holds a private Shared struct behind a shared_ptr, and a QObject ui_context_ whose destruction drops any posts still on their way. It also keeps requested_ and delivered_ counters that drive busy() and requests_made(). The canvas is about to gain a frame worker with the same shape: a newest job replaces older ones, the result comes back on the UI thread, and replies are dropped once the owner is gone. I don't want a second hand-rolled copy of that logic, so I'm moving it into a generic LatestJobWorker<Job, Result> in app/latest_job_worker.h.

BackgroundScaler shrinks to a wrapper around LatestJobWorker<Job, Result<QImage>>, with a public Job struct holding path, w and h. Its busy() and requests_made() now forward to the worker. Tests that count requests to see which resizes led to rescaling must keep getting the same numbers. They should also pin down that a superseded request is never delivered and that destroying the scaler mid-job delivers nothing. The request() implementation in the .cpp needs rewriting on top of the worker.